The float paths that take logarithms over long rows are slower than they should be. They always work four values at a time, even on hardware whose vector registers hold more. This affects the floored log sums, the band-major spectral reduce, the dB forward row and the 10·log10 dB row. We want these loops to use the full register width where it is available and fall back to four-wide and then scalar for the tail. Results must stay numerically stable, so the order in which partial sums are accumulated must not depend on the block width.

Today each float loop walks the row in steps of four. It gathers four inputs, calls log_x4 (or log10_x4 in db_row), and then folds the four results into the output or accumulators. Anything left over goes to scalar std::log or std::log10. On machines with eight- or sixteen-lane registers, each call fills only a fraction of the vector unit. In floored_log_sums, the su[4] and sl[4] arrays also probably end up as scalars, updated one add at a time. The bottleneck is the fixed width of four, not the log kernel itself.

Since the same pattern appears in four places, I'll route each one through a shared helper, for_log_blocks. It advances the index through the widest register-row blocks first, then blocks of four, and passes the width W into a templated lambda as an integral_constant. Each call site keeps its own body, now sized by W, and calls log_block<W> or log10_block<W>. This beats hard-coding an AVX path at each site, because the per-element work (fma and running max in db_forward_row, acc0/acc1 adds in the band-major reduce, the ×10 in db_row) stays written once. Whatever index remains after the helper still goes through the existing scalar tail.

The delicate case is floored_log_sums, where accumulation order changes the float result. Bin k must keep adding into partial sum k mod 4 no matter which block covers it. To guarantee that, I'll accumulate with a simd::Vec<float,4> and step l by 4 inside the W-wide block. This relies on W being a multiple of 4 and on k being a multiple of 4 at the start of each block, which holds if the helper only emits widths that are multiples of four; that needs checking. At the end the vectors are stored back into su and sl, so the scalar tail and the final reduction don't change. The other three sites write results per element, so they have no ordering concern.

Tests should cover rows of lengths 0, 3, 4, 5, one below and one above the wide width, and odd sizes spanning a wide block, a four-block and a scalar tail. Outputs should match the scalar reference within log tolerance. floored_log_sums should give the same sums whichever block widths get chosen.